The catalogue step dated 02/07/2011 writes four rows into the MV_SOPORTE support tables of the statistics database (BQ_ESTADISTICAS) and only then records its key in the company database. If a run is killed partway, we need to know what a rerun leaves behind. The killer could strike after the inserts are sent but before the statistics database commits them, or after that commit but before the step's own commit. In either case a rerun must leave both databases exactly as one uninterrupted run would, with no duplicated or missing support rows and the key at 10/08/2011.

This step touches two separate SQLite files: the company database, where TA_CONFIGURACION holds FECHAUPDATE, and BQ_ESTADISTICAS, where the MV_SOPORTE_* rows go. One transaction cannot span both. So there is always a window where the statistics side has committed and the key has not moved. In that window the step's four inserts into MV_SOPORTE have reached the statistics file, but the key still reads 02/07/2011 and a rerun will do the step again. I still need to look at how the runner handles a step whose statistics work already landed. If nothing guards it, the rerun adds a second copy of each support row. The other window is a kill after the inserts are sent but before the statistics commit. That should be safe only if those inserts sit in an open transaction that SQLite rolls back when the file is next opened.

I want a test that pins the result down rather than assumes it. It starts with an uninterrupted run, which sets the reference. It checks that MV_SOPORTE_DET ends with two rows beginning with "1", MV_SOPORTE_CAB with one, and FECHAUPDATE at 10/08/2011. It then snapshots every row of every table in both databases, sorted within each table. That gives a full comparison that does not depend on row order. Tables whose names start with an underscore are left out; they are probably the runner's own bookkeeping and may legitimately differ.

Each case needs an identical starting point. The statistics connection must be closed first. Then the database file and any -journal, -wal and -shm companions are deleted, so nothing from an earlier case carries over. After that, the four MV_SOPORTE tables are recreated and the key is set back to 02/07/2011.

There are two crash points, and I drive them through seams I can reach without touching production behaviour. For the statistics-commit case, a RecordingLink is installed on gBaseEstadisticas. It counts statements that begin with "insert into MV_SOPORTE", and on the fourth it executes that statement through a real ConnectionLink and then throws. That way all four inserts are really sent before the simulated kill. For the step-commit case, the runner's beforeKeyWrite hook throws, so the statistics work has finished but the key write never happens. Both cases assert that the crash fired, that exactly four support inserts were recorded, and that the key still reads 02/07/2011.

After each crash, the link is detached, a new run is started, and the catalogue runs again. The key must be 10/08/2011 and the full snapshot must equal the uninterrupted one. I compare the joined snapshot strings so that a failure prints the whole difference. If the step-commit case shows duplicated CAB or DET rows, the step's statistics inserts need to be made repeat-safe, for instance by clearing or checking the support rows for the ticket before inserting. That is better than trying to order the two commits, because no commit order closes the window between two files. That fix probably belongs in the runner or in the step's statements, and the test stays the same either way.

Edge cases I want the test to hold to are these. The crash exception must not be swallowed, so EXPECT_THROW is used. Restoring the link with setLink(nullptr) must happen before the rerun. And the second database dump must open its own connection, so it reads what is on disk rather than a cached state.